When several files convert at the same time, their progress output on a terminal collides: each job rewrites "the" status line in place, so bars overwrite one another and the "[n/m] file -> output" lines and warnings land in the middle of a bar. I want every running job to keep its own progress row, redrawn in place, with ordinary messages appearing above the rows. When a job ends, its last report should stay as a permanent line. When stderr is not a terminal, nothing should change: one plain line per message and per report, with no control codes.

Today each JobProgress owns a StatusLine built from the stream and the terminal flag. Start ends that line, then writes "label file -> output" straight to the stream with fprintf and flushes it. Report hands the text to line_.Show, and Finish calls line_.End. That works while only one job reports at a time. With several jobs running together, probably the case given the three-at-a-time scheduling the engine is being tested for, every JobProgress assumes the cursor sits on its own line. A second job's Show rewrites the first job's bar, and a Start line printed by one job breaks the other's in-place rewrite.

The cause is that the in-place state lives in each job, while the screen is shared. I will move it into one object that owns the stream, a ProgressBoard. It keeps an ordered set of live rows keyed by an int. Print puts a line above the rows, Show replaces a row's text, and Close retires a row. JobProgress then holds a reference to the board plus its row number, and Start, Report and Finish turn into Print, Show and Close. I considered giving each JobProgress a StatusLine and adding a lock, but locking does not solve the geometry: only something that knows every row can move the cursor back over all of them. I am also separating the bar choice (with_bar) from the terminal choice, because whether a row carries a bar is a formatting question, and the board alone decides how lines reach the stream.

On a terminal, every redraw follows one recipe. Return to column zero and move up over the rows drawn last time, if there were any. Write any new permanent text. Rewrite each live row, each followed by erase-to-end-of-line and a newline. Finish with clear-below. Close redraws the same way, but the closed row is written once more as permanent text and then dropped, so the rows below it move up a line. Clear-below wipes whatever the old, longer layout left on screen. Text passed to Print can contain newlines, such as a warning that begins with a blank line, so every line break inside it needs its own erase. Otherwise the remains of an old row would show through.

Off a terminal, Print and Show each write their text and a newline, and Close writes nothing, because the last report is already a line on its own. The existing JobProgress test about printing plain lines at most once per interval, and always the last one, must keep its exact output. Only its construction changes: a non-terminal board, row 0, no bar.

Some edge cases need care. The first Show has nothing to move up over. A Close on a row that was never shown, which is what Start does on a fresh job, must write nothing. A Close on a non-terminal board must not repeat the last report. The up-count has to follow the number of rows actually drawn last time, not the number that exists now, so the next move up stays correct after a Close.

The tests should fix the exact byte stream on a memory stream. On a terminal, that means two jobs interleaving Print and Show, then a Close that leaves row 0's final text in place and moves row 1 up, then a multi-line Print. Off a terminal, it means the plain sequence. A small MemoryStream wrapper keeps the open_memstream handling tidy. The callers that construct JobProgress also need updating to share one board and hand out distinct rows, and that code still needs a look.